When the engine refuses a Start, for example because the configured firmware file does not exist, the operator sees nothing in the window that explains why the run never began. The window should show the reason prominently, above the result list, and keep it there until the operator presses Start again. That way a refused start is never silent or confusing.

Today the dialog's Start handler only asks the engine to start and updates the enabling of the controls. When the start checks fail, nothing in the window changes, so the operator has no way to see the reason. The engine's observer interface probably needs a refusal callback carrying the reason string; I still need to check its engine-side declaration and where it is called. The window observer posts this callback onto the dialog the same way it already does for OnStartEnabled. I could use a modal operator message instead, but a modal box would block, and it could clash with other prompts. A persistent banner is gentler and matches the wording "until the next Start".

So the dialog gets a hidden, word-wrapped, boldly styled QLabel. It sits between the status row and the result list. A new vShowStartRefusal sets its text to "Start refused: " followed by the reason and shows it. OnBnClickedButtonStart hides the banner before it asks the engine to start. An accessor in the header lets tests reach the banner. The test opens the window with a missing firmware file and checks that the banner starts hidden. It clicks Start, waits until the banner shows, and checks that it has the exact text. Then it restores the setting, waits for Start to be enabled, and clicks again. The banner must be hidden right away and must stay hidden through the end of the run.